The Firebird test suites are slow because almost every fixture builds its database from nothing. FbDatabaseTest and FbServerDatabaseTest create a fresh database file for each case, which costs seconds of synchronous writes. The data-module and preferences fixtures also run the ExtractFixture and DataModuleFixture scripts through isql-fb for every case. The same isql-running helper is copied into several test files. I want each distinct database built only once, reused across cases and across test programs running side by side, and rebuilt automatically whenever a fixture script changes.

Today FbDatabaseTest::SetUp calls fbtest::CreateDatabaseFile on a temporary path, and FbServerDatabaseTest::SetUp does the same through "localhost:". The data-module fixture creates a database and then runs two scripts through its own dmtest::RunIsql. The preferences tests run the same two scripts with an inline QProcess loop. The extract replay tests run ExtractFixture.sql over the freshly created database. So every case pays for database creation, and often for long isql runs too. Two of these files also carry their own DataFile, and the data-module one its own RunIsql.

My plan is one shared helper in the fixture file, CopyScriptedDatabase(scripts, path). It builds a database from an ordered list of scripts once, stores it in a cache folder, and file-copies it to path. The cache key is a SHA-1 over each script's name and contents, so an edited script produces a new key and the old cached file is simply never used again. An empty list gives the plain new database, which is what the two base fixtures need. The cache folder and the data folder can be overridden by the QUARVEL_TEST_CACHE and QUARVEL_TEST_DATA environment variables. When those are not set they fall back to compile-time defaults, which the build must define. One obvious alternative was to keep one database per process. I reject it because the ctest programs run in parallel and would still rebuild the same thing many times.

Parallel programs need care. A QLockFile next to the cached file serializes the build, so one program builds and the others wait for it. I set setStaleLockTime to 0 so that a long isql run never gets its lock declared stale. The build goes into a ".building" file, which is renamed only after every script has succeeded. That way an interrupted or failed build never passes for a finished database, and any leftover building file is removed before the next try. If a script fails, I return right away on HasFatalFailure. Callers wrap the call in ASSERT_NO_FATAL_FAILURE.

The copy is made by a plain file copy, so no attachment holds it and it can be opened embedded or through the server. For the server case, the server's own user must be able to write the file. I therefore widen the copy's permissions to read and write for owner, group and others. RunIsql runs embedded, on a database nobody has open, with only ISC_USER set. The old data-module version also set ISC_PASSWORD; that is not needed when running embedded.

Other files change to match. The header declares the helper and kObjectsScripts, the two object scripts. dmtest drops its DataFile and RunIsql. The data-module fixture copies kObjectsScripts straight to FPath instead of creating the database through the server when the engine is the server one. RegisterObjects copies into Root() and registers "Local" and the alias itself. The extract tests copy with ExtractFixture.sql over FDatabasePath instead of running it. Their local DataFile goes away, but I should check whether RunScript still has other users.

Faster cases expose some ordering assumptions. The startup test checks that the client library is not mapped, and the SQL monitor test checks that the trace channel was never opened. Both depend on running first in the process. They should move into EXPECT_EXIT children so they see a fresh process. As for tests: the existing suites must pass unchanged on the copied databases. A second run should reuse the cached file. Editing a script should yield a new hash and a new cached file.